The Presenze attendance window handles its own refresh-on-show and refresh-on-activation. It also carries its own guard so that returning from an error box does not re-read and show the box again. Other list windows need the same behaviour. Presenze should get it from one shared place, so all these windows behave alike and the logic is not kept in copies.

Today TFoPresenze derives from QDialog. It overrides showEvent to run FormActivate under guard. It also overrides changeEvent, which calls FormActivate again on an activation, but only when the window is visible and when the vlm::ActivationRefresh member says to. That member lets the activation after a message box pass, so a server that cannot be reached does not bring the error box straight back, over and over. Several other list windows repeat this pattern, and some already derive from vlm::ListWindow in platform/Windows.h. I'll move TFoPresenze onto that base and override only refreshLists to call FormActivate. It drops the m_activation member, both event overrides, the QDialog include, and the QEvent include in the source.

ListWindow probably already runs refreshLists on show and on the right activations, under guard. I still need to confirm that it keeps the skip after a message box, or the endless-error-box loop comes back. The constructor's CarElenco and Timer1 stay as they are. A test should check two things. Showing the window fills the activity drop-down. After a failed fill raises an error box, closing that box does not trigger another fill.